A shadow offset's height currently pushes the shadow down the surface, which is the opposite of the Core Graphics convention this API follows. A positive height should raise the shadow, so that code written against Core Graphics casts shadows in the same direction here.

In Context::paint, the shadow mask is placed by taking the shape pattern's matrix and multiplying it by a translation of -shadowOffset.width * scale_ and -shadowOffset.height * scale_. A pattern matrix maps user space to pattern space, so negating both components moves the shadow by +width and +height in the surface's points. On a surface whose y axis grows downward, that means a positive height lowers the shadow. The offset deliberately ignores the CTM and follows only the scale, and that stays the same. The fix is to stop negating the height term and keep negating the width. I am not flipping the whole matrix or touching the CTM, because only the sign of y is wrong. I update the comment to say that a positive height raises the shadow.

Callers that relied on the old sign have to flip it. That includes the rounded-rect shadow benchmark, the "falls below right" test (its offset becomes {3, -3}) and the transparency-layer test (its offset becomes {0, -4}). I also add a test with an offset of {0, 3} and no blur, which checks two things: a pixel above the filled rect is fully black, and the pixel below it is clear. Other callers of setShadow probably need a look too.